The CLI's backups listing already includes backups that an earlier version left beside a program that is no portable install, and it warns the user to move them. The GUI Backups dialog shows only the main backup folder, so GUI users never see those stray backups and are never told to move them. The wanted outcome is that the dialog also lists them in time order, marks them, and says where to move them before that folder is deleted.

Right now RunBackupsVerb does the merging by itself. It lists the backup folder, separately lists settings.strayBackupDirectory when that is not empty, appends the stray entries, stable-sorts everything newest first by file.time, and prints a note built inline from the stray vector's size. The dialog calls ListBackups(folder) only, so none of this reaches it. I could copy the merge and the note wording into the dialog, but then the CLI and GUI would drift. Instead I'm adding an overload ListBackups(folder, strayFolder) that returns one merged list with a stray flag on each Backup, plus a StrayBackupsNote helper for the wording. Because the CLI no longer holds a separate stray vector, it gets the count with count_if over the flag, casts it to size_t for the note, and prints the note only when the count is above zero.

Edge cases: an empty strayFolder has to return only the main folder's list. The stable sort keeps ties in a fixed order. The note must say "backup lies" for one and "backups lie" otherwise. The dialog constructor takes the stray folder, marks stray rows and their tooltips, and adds a note label, and CMainFrame::OnBackups passes the setting in. Tests should pin the interleaved time order with the stray marks, the empty-folder case, the exact note text, and the dialog's marked row and note.